The options-dialog benchmark for picking a Module measures the refill of the range lists against a library that holds only the two benchmark Modules, "Small" and "Big". A real user's library is not like that. It starts from the starter library and grows, and a big Module sits beside the ones the user works with. The benchmark should measure the pick and the From-list popup against such a library, with the starter Modules first and "Small" and "Big" after them. That way the linear-growth and under-a-second checks reflect what users actually see.

Today both BM_PickModule and BM_OpenFromList call BenchData::WriteFile on the modules file with BenchData::ModulesFile(elements) alone. The library therefore holds exactly "Small" and "Big", and the code picks them by fixed indices: setCurrentIndex(0) for "Small" and setCurrentIndex(1) for "Big". A Down key from "Small" then lands on "Big". None of this is wrong as a measurement, but the library is artificial. Any cost that depends on other Modules being present, such as the Module list itself or whatever the refill walks, stays invisible. The header comment also describes only that bare library.

I want the modules file to be the starter library followed by the benchmark Modules. Modules::PlaceStarterLibrary(path) probably writes the starter library to a given path. I first remove any existing file so the placement starts clean and a previous size's file does not linger. Then I open the file in append mode and write BenchData::ModulesFile(elements) onto the end. I put this in a small helper used by both benchmarks so the two stay in step. A benchmark has no sensible way to continue on a failed write, so I abort in that case rather than measure a wrong library. Appending is simpler than merging the starter content into the generated text. It also relies only on the modules file format tolerating concatenated sections, which is probably the case since the starter Modules and the bench Modules have distinct names. That assumption still needs a look.

With the starter Modules in front, the fixed indices break. I find "Small" by text with findText. I also check that the next item is "Big", because the pick depends on "Big" directly following "Small" for the Down key. If the list sorts Modules, or the starter library ever contains a Module named "Small" or "Big", that order could break, and I abort rather than silently time the wrong Module. BM_PickModule computes the index once after LoadOptions and reuses it in each paused reset. BM_OpenFromList selects small+1 as "Big".

The header comment needs rewriting so it says the library is the starter library with "Small" and "Big" after it, and why. The timing claims do not change: under a second at a million Elements, linear growth between n and 10n, and the fastest of five repetitions. I add includes for QFile, cstdlib and the modules header. Whether ModulesFile's output starts cleanly after the starter file's last line, for example on a newline boundary, should be checked. If the starter file lacks a trailing newline, the first appended section header would merge into its last line.

The checks that matter are the ones in smallIndex. After loading, "Small" must exist and "Big" must follow it. The existing ratio comparison still pins down the linear refill and the flat From-list popup, now on top of the real starter library.